The Excel import names its eighteen fields with plain strings such as "headName", "headId" and "altPhone", and each part keeps its own copy. The import service has a namespace of string constants, the mapping dialog has its own key list and labels, and the tests spell the keys out by hand. A typo compiles and then silently matches nothing, and the lists can drift apart. I want each field to have one typed identity that the compiler checks, used the same way by the importer, the dialog and the tests. Import behaviour must not change.

Today the column mapping is keyed by QString. The header-detection tests build their expected maps from QStringLiteral keys. They look them up in preview.suggestedMapping with QStringLiteral("altPhone") and similar, and they print the key directly in the failure message with it.key().toStdString(). The service defines its own field namespace of the same strings. The dialog holds a fieldKeys list and a fieldLabel hash whose fallback returns the raw key. Nothing ties these copies together. A misspelled key in any of them does not fail to compile. It just never matches.

The fix I'm going with is a shared enumeration of the fields. The mapping type ExcelColumnMapping becomes keyed by that enum rather than by strings. A helper, importFieldKey, turns a field back into its old string name for diagnostics and for anywhere a textual key is still needed. The dialog's field order becomes a static vector of enum values in its anonymous namespace, and its old string-keyed list and label table go. The row-level logic that lived in the service moves to a separate row-plan header, so the service no longer carries the string constants and the regex and digit includes. An alternative would be to keep strings and centralise them as shared constants. That still lets ad-hoc literals compile and still hashes strings. An enum makes an unknown field impossible to write.

In this test file the change is mechanical but has to be complete. Every expected-mapping entry in kDetectionCases switches to ImportField values, across the template case, the row-80 case and the rest. The failure stream message now goes through importFieldKey so the output still names the field readably. The one-column-never-holds-both-phones check uses ImportField::altPhone and ImportField::phone. The formula-header, given-header-row and sheet-selection tests change the same way. The given-header-row test compares against an ExcelColumnMapping literal, so that literal must construct from enum keys too.

There are a few edge cases. QHash and QSet keyed by an enum need a qHash overload, or an enum class that Qt can hash. The other tests build a QSet<ImportField>, so that must work. The value(key, -1) default lookups keep their meaning. The expected values, such as column 5 for headId in the double-id case and 3 for phone when the second phone comes first, are unchanged, because the detection itself is not meant to change. Any persisted or user-visible mapping that used the string keys needs to map through importFieldKey or the reverse so saved data still reads. I still need to check whether anything saves mappings.

Other parts have to move together. The service code that read mapping.value(field::headName) switches to the enum. The dialog has to build its combo boxes from the new field list and find labels some other way, since its label function is gone. I'll look at where labels now come from before assuming. Other test files that listed all eighteen fields as strings switch to the enum set.

The tests should pin down that detection results per case are identical under the enum keys. That covers the template mapping of all eighteen fields with the skipped columns 11 and 14, the serial columns never matching, and altPhone never sharing a column with phone. A failing comparison should still print the readable field name.